Several test files each carry their own private copies of the same small helpers: one that runs the classify program in a temporary directory, one that runs the vectorize program, and one that splits command output into lines. The copies are identical and drift-prone, and every new test file that needs them has to paste them again. I want these helpers defined once, next to the existing shared test utilities such as run_punb, and every test file to use that single definition. The tests themselves must behave exactly as before. This is a cleanup with no change to what is tested.

Right now this test file opens its anonymous namespace with three local helpers. classify and vectorize each forward to run_in_directory with dir.root() and CLASSIFY_BINARY or VECTORIZE_BINARY. lines_of reads text through an istringstream with getline and returns one string per line. At least two other test files define the same functions word for word, though the vectorize tests have no classify copy. There is one for classify tests, whose cases rank posteriors and check --top and --min, and one for vectorize tests. The shared test header already provides run_punb built the same way, so these helpers naturally belong beside it.

The cause is plain duplication. Each file grew its own wrappers because the shared header had no classify or vectorize runner. The obvious quick fix is to leave the copies and live with them, but they are already three-way identical and the next test file would add a fourth. Moving them into the shared header as inline functions avoids that and keeps ODR trouble away even though several translation units include the header.

One catch is that CLASSIFY_BINARY and VECTORIZE_BINARY are probably compile definitions set per test target. Not every target that includes the shared header will have them defined. So in the header I guard run_classify with #ifdef CLASSIFY_BINARY and run_vectorize with #ifdef VECTORIZE_BINARY. Targets lacking a binary then simply do not see its runner instead of failing to compile. lines_of has no such dependency and goes in unguarded near count_lines. It uses std::istringstream, so I should check that the header already pulls in <sstream> and add it if not.

I name the shared runners run_classify and run_vectorize, matching run_punb, rather than keeping the bare classify and vectorize names. That keeps every helper that launches a binary recognisable at a glance and avoids clashing with anything else called classify. It means every call site in this file changes name. That covers the --words loop and the explain tests with and without sources and -o. It also covers the example-posts test, which first calls the vectorizer and then punb, and the LabelledFile warning test. The argument lists stay exactly as they are. lines_of keeps its name, so its uses need no edit beyond losing the local definition. The local split helper is specific to this file and stays. The other two test files get the same treatment: drop their local copies and switch to the run_ names. The reflowed EXPECT_EQ calls there are only formatting from the longer names.

Edge cases are few. The shared lines_of must behave exactly like the local copies, including dropping the trailing empty piece after a final newline, because tests compare line counts, for example lines_of(r.out).size() against min(2k, 6). I keep its body identical. I also need to make sure nothing else in the project already defines a lines_of or run_classify that would now collide or become ambiguous inside punb::test. That still needs a look across the remaining test files.

No new test is needed, since behaviour must not change. What pins it down is that the existing tests still compile and pass unchanged in meaning, in every target. That includes targets that include the shared header without defining CLASSIFY_BINARY or VECTORIZE_BINARY, which exercises the guards.